The exhibit-text and lint-loading helpers still report errors through a bool return plus a QString* out-parameter and a separate output reference. The rest of the store code returns Result. Callers convert by hand and sometimes drop the real message. These helpers should return Result values directly, with the tests updated to match.

Today readExhibitTexts and collectExhibitTexts each take an output reference and a QString* error and return bool, while writeExhibitTexts takes its texts as input plus a QString* error and returns bool. loadContentForLint and parseContent follow the same pattern. The header can express the outcome as a value plus failure instead. The convention breaks down at attachExhibitTexts: when readExhibitTexts fails, it discards the filled-in error and returns store.failure(), so the message may not describe what went wrong. writeContent does the same after writeExhibitTexts fails. Returning Result<QMap<QString, QString>> and Result<> lets callers pass the failure up unchanged. That is better than keeping the out-parameters and patching each call site. The header then needs store/result.h.

Every caller has to change. That covers writeContent, buildStore, attachExhibitTexts, the lint command, both fuzzers, and the content and lint tests. In this test, the case where the exhibit_text table is dropped should still succeed with an empty map rather than fail. The lint test for unreadable input should check that the expected text appears in the Result's message.